In the test that checks libusb0 opens only the last matching device in walk order, the trailing comments on the four device setup lines do not line up. The fourth line's comment sits one column further right than the other three. I want them aligned so the test reads cleanly and matches the file's formatting.

In Libusb0OpensOnlyTheLastMatchInWalkOrder, four AddDevice calls each carry a trailing comment naming the device's role. The first three comments start in one column. The fourth call passes kVendor, 0x17 and true, which is one character longer than the second call with 0x1234, 0x16 and true. Both use two spaces before the comment, so the fourth comment lands one column to the right of the others. This is probably what a formatter's trailing-comment alignment would flag.

The simplest fix is to add one space before the comment on each of the first three lines so they match the fourth. Shrinking the fourth line instead would leave it with a single space before its comment, which is likely against the file's style. Only whitespace changes. The device arguments, their order, and the expectations that OpenDevice(0x16, 0) returns 1 and that "open" is counted once stay exactly as they are. No other code needs to change, and the test's behaviour is unaffected.